Our TRC 2.1 files are written with the columns N,O,T,B,I,d,L,D: the data length follows the direction directly. python-can 4.1's reader and cantools read these lines by position and expect a reserved column R, written as "-", between the direction and the length. So they misread our files. Please add a third TRC version that users can pick by number. It should be 2.1 with that reserved column, declared as N,O,T,B,I,d,R,L,D in the columns line. It should behave exactly like 2.1 otherwise. The existing 1.1 and 2.1 output must stay byte-for-byte unchanged.

Today trc_version knows two entries in its versions table. TRC_VERSION_1_1 uses trc11_append_record. TRC_VERSION_2_1 uses trc21_append_record with the columns line ";$COLUMNS=N,O,T,B,I,d,L,D\n". A 2.1 record line has two writers. trc21_append_record_plain uses small_string_format_append. trc21_append_record writes the characters by hand into room from room_by_hand, and falls back to the plain writer when room_by_hand gives no buffer or put_fixed cannot lay out the offset. Both write the length right after the direction and a space, with nothing in between.

The need is purely one of layout. A tool that reads by position wants "Rx - 8" where we write "Rx 8". Every rule in the comment above the versions table still holds for this layout. The remote frame is typed "RR" only for rtr 1, the data is dropped for any non-zero rtr, and FD frames are kept. So the new version is 2.1 plus the "- " token and a different columns line. It keeps the same version line ";$FILEVERSION=2.1\n", the same false flag and no write error.

I could copy both 2.1 writers under new names, but that would spread the tricky fallback logic over four functions. Instead I'll move the 2.1 bodies into the anonymous namespace. I'll give the plain formatter a bool reserved and add a "%s" before the length, fed "- " or "". I'll make the by-hand writer a template on a bool Reserved, with an if constexpr put_text(out, "- ") after the direction's space. Its fallback passes Reserved through to the plain formatter, so the fallback lines match too. The four exported functions become one-line wrappers: the two trc21 names keep their signatures, and two new trc21r ones sit beside them. The template keeps the hot path free of a runtime branch for the existing version. The plain path is slow anyway, so a runtime bool is fine there.

Edge cases: room_by_hand sizes the buffer from number and record. The reserved variant writes two more bytes, so I need to check that room_by_hand's reserve leaves enough slack for them. If it doesn't, it has to grow. The spacing after the length ("    " below 10, "   " otherwise) is unchanged. The extended and standard id paths both need the token, and the format strings change in both branches of the ternary.

Elsewhere, the header needs the constant TRC_VERSION_2_1_RESERVED = 3 with a comment saying why it exists. The comments on TrcVersion::number and trc_version must list three versions, and the two trc21r declarations go there too. Whatever turns a user's version number into a writer probably goes through trc_version, so 3 should start working there. That still needs a check, including any config validation that hardcodes 1 and 2. The writer test that asserts make(3) fails must now expect 3 to succeed and 4 to fail.

For tests, the existing random comparison of by-hand against plain should cycle through all three pairs, with more iterations so each gets enough coverage. It should name the failing version in its message. A worked example should pin the exact bytes through the header. Version line, STARTTIME and the R columns line come first. Then comes a standard Rx frame with eight bytes, and an extended Tx frame with three. Both rows should show "- " between the direction and the length.